When a ship has no IMO number, the month report's cover sheet shows "0" in the IMO field. That reads as a real but wrong number on a document meant for inspectors. A ship without an IMO number should get an empty IMO field on the cover.

In WriteCoverCells the IMO cell is always written with SetNumberSRC from s.ShipImoNumber, while the company, ship, flag and month-end cells are written as text. An unset IMO number is held as 0, so the numeric write puts a literal 0 on the cover. The record-form headers elsewhere have the same habit and are getting the same treatment, so the cover should follow that shape.

I will keep writing the value as a number when it is nonzero, so real IMO numbers stay numeric cells. When it is 0, I will write an empty string with SetTextSRC. I prefer that to skipping the write, because the cell may be reused or pre-filled, and an explicit empty write leaves it cleared. Blanking only at zero is fine, since no real IMO number is 0. A test should set ShipImoNumber to 0, build the cover, and check that the IMO cell is blank or empty. With a normal number, the cell should still hold that number.